The file view acts as focused whenever the window is focused, even when the keyboard actually sits in the places sidebar or the toolbar. It then draws its focus ring, takes grid arrow keys and reports itself focused to screen readers. It should do these only when it truly holds the keyboard, and it should hold it when a window first opens.

Today `FileExplorerWidget::focus_changed` stores the window's focus in `view_focused_`. `rebuild_view` copies that into `FileViewState::view_focused`. `FileView` reads it in `draw_selection`, `handle_key` and `accessibility`. So the flag says whether the window is focused, not whether the view is. I could try to work out the view's focus in the explorer from the nav shell's focused child. It is simpler to let `FileView` keep its own flag through the widget's `focus_changed` override, since it already says `accepts_focus`. The focus chain then tells it directly, probably through the nav shell and content column, which I still need to check.

That removes the field from the state and from the explorer. Three things follow. The constructor must build the column and focus the content column, so the view starts with the keyboard. Rebuilding the column when the panel swaps must keep focus on the main slot, unless the toolbar held it. The test driver should deliver window focus the way a host would. Tests should check that a new window shows the ring and steers with arrows. They should also check that focusing the sidebar makes the view ignore keys, drop the ring and report unfocused.